When the "show user cards by game" setting is on, a game view should also show the pictures from my sets whose file names match that game's cards. They should come after the catalogue's cards. The game's loaded-card count must stay about the catalogue only, so my extra pictures don't inflate it.

Right now CardGrid::pictureReady bumps m_loaded for every picture that decodes, and removeSlot decrements it for any slot that had a pixmap. Once the view builder appends slots with SlotRole::UserPicture to game views, both places would count those pictures as loaded catalogue cards. The progress count would then read higher than the catalogue's total. I could track user pictures in a separate counter, but nothing needs that number. The simplest fix is to check the slot's role in both places and skip UserPicture. The checks must stay symmetric: if removeSlot decremented for a user picture that was never counted, m_loaded would go too low. Failed decodes still never touch the count.

The form will also need to update a slot's hint and source without rebuilding the view, for example after a set is renamed or reordered. So I'm adding setSlotHint, which ignores out-of-range indices, and a pixmap(index) accessor in the header.

A test should load a game view that holds user pictures and check that m_loaded equals the number of loaded catalogue cards. It should then remove a user picture slot and check the count is unchanged.